Skin images and preview layouts each read host files with their own private ifstream routine: they seek to the end for the size, reject empty or oversized files, then read everything. Both copies should instead go through one shared platform helper for reading host files with a size cap. That keeps the limits and failure handling in one place and consistent.

Right now readHostFile in the skin files code opens an std::ifstream in binary mode and seeks to the end. It takes tellg as the size and rejects anything at or below zero or above kMaxPlainFileBytes (64 << 20). Then it seeks back, allocates a string and reads. The skin preview has a near-identical function with a 4 << 20 cap. I'm switching both to platform::readHostFile(path, limit), which returns a HostFile. I check read() and reject empty bytes, which keeps the old rule that empty files count as missing, and I move the bytes out. The limit constants become uint64_t so they match the helper's parameter.

The fstream and iterator includes can go, and host_file.h comes in. In the preview I rename the local function to readLayout so it no longer shares a name with the platform one, and update the caller in buildPreview. Whether exactly-at-limit files are still accepted depends on the helper and still needs a look. Tests should pin down that a missing file, an empty file and an over-limit file all yield nullopt, and that a normal file returns its exact bytes.